A rating table that varies the pipe's DN steps through arbitrary numbers from the start value. With from 200 and step 100 it produces diameters such as 1100, 1300 and 1500, and the form offers none of these in its DN list. The table should instead list exactly the DN list entries that lie between the two bounds, in the direction from the first bound to the second, whatever the step or row count. If no entry falls inside the bounds, the user should get a clear message that shows the list. The dialog's row count should match.

Today, ComputeRatingTable and RatingRequestProblem build the varied values with SweepValuesOf, which looks only at the request's from, to, step and rows and never at the form. For a field whose legitimate values come from a list, such as DN, which is filled by double clicking an entry of DN.ASC, that sweep produces values that are not in the list. The row count shown in CRatingTableDlg::ShowRowsStep has the same flaw, and it also never sets request.vary.

I will let a form copy report the numbers a field takes from a list. It finds the first list whose items are all numbers and whose double click really types the chosen entry into the field. It tests this with an entry that differs from the current value, restores the text afterwards, and returns the entries sorted and unique. A form-aware sweep will then keep the entries between min and max of the bounds, reverse them when from is greater than to, and fall back to SweepValuesOf when there is no such list or a bound is not finite. Using the list, rather than rounding stepped values to the nearest entry, avoids duplicate rows and rows that miss entries. An empty selection becomes a problem whose message names the field and lists every entry.

The tests should pin down several cases. An ascending sweep from 200 to 1500 should give 200 up to 1400, and the reversed sweep should give the same entries in descending order. Bounds 90 to 260 with rows 21 should give only 150, 200 and 250, which shows that rows are ignored. No row should be refused. Bounds 3100 to 4000 should give the exact German message listing the whole DN list.